When the program under test is built with sanitizers, the integration tests can still pass even though AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reported a fault. The report lands in the program's log, and no one looks at it unless a test happens to fail for some other reason. Any sanitizer report from a program a test started should fail that test, and the failure message should include the log and its path.

Separately, tests need a way to adjust a started program's process before it executes, for example resource limits or running as another user.

Today the session starts the program with startApp and keeps each QProcess in m_apps, with its output going to a per-app log under logs/. prepareChild installs a child process modifier whose only job is to set PR_SET_PDEATHSIG to SIGKILL, so nothing outlives the test. The destructor calls stopAll and nothing else. Nothing ever inspects what the program printed, so a sanitizer build passes as long as the test's own checks hold.

I'll add a const method, sanitizerReports. It walks m_apps and reads each app's output through outputOf. If the output contains one of three markers, it appends the log path from logPathOf and the whole output. The markers are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". Any other sanitizer's wording would not be caught. The destructor calls it after stopAll and calls QTest::qFail when the result is not empty. It has to run after stopAll, because LeakSanitizer only reports when the program exits, and the output has to be complete by then. Putting the check in the session destructor, rather than in each test, covers every test without any edits to them. Since qFail is called from a destructor, the failure is attributed to the running test function. I will make the method public so a test can also put the reports into its own messages.

For the child hook, the simplest shape is an optional std::function passed through startApp into prepareChild. It is captured by move into the modifier and called after the prctl call, so the parent-death signal is set first. It defaults to empty, so existing callers are unaffected and helpers get no hook. The header comment has to say it runs between fork and exec and must only make system calls. The header declarations for startApp and prepareChild change along with it.

A test should pin down that a clean run produces no reports. Another should check that output containing one of the markers turns into a failure that names the log path. Checking that the hook really runs in the child is probably easiest through a limit that the program can observe.